The routine that writes a file in full is private to this file, so other parts of the program cannot reuse it. It should be usable elsewhere. When writing fails, its error message should name the file the user asked for, not an internal temporary name.

Today `WriteWholeFile` sits inside the anonymous namespace next to `ReadWholeFile` and `Summary`. It writes to a `temporary` path derived from the target and, on failure, removes that temporary. I want other code to call it, so I'll close the anonymous namespace just before the function and reopen it right after, leaving `Summary` and the other helpers private. Splitting the namespace is less disruptive than moving the function to another file. Other callers will need a declaration, probably in a shared header, and that still needs a look. The comment about the temporary file goes away with this move.

The write-failure message currently reports `temporary.string()`. For a caller outside this file, that is a leaked detail the user never chose. I'll report `path` instead. The temporary is still removed as before. The other error branches need a check too, so messages stay consistent. A test should force a write failure and assert two things: the error names the requested path, and no temporary file is left beside it.